The placement memory writes and restores the wrong things. A dialog the main window creates has its fields saved under the main window's section, so two windows that both have a field named EDig1 overwrite each other. The password dialog's field is saved in the clear, and a value an earlier version wrote stays in the file. Windows that a plug-in library opens get their own sections. A position saved on a monitor that has since been removed brings the window back where nobody can see it. Each window should keep only its own fields. No password should ever reach the file. Only the program's own windows should be remembered. A window should always come back somewhere visible.

Today the controls for a window's section come from OwnedExactly, which takes everything findChildren returns with a name and the exact class. findChildren walks the whole object tree. A QDialog parented to the main window, and every control inside it, therefore counts as the main window's. Its EDig1 lands in FMain next to the main window's own EDig1, and whichever is written last wins. The windows themselves come from NamedWindows, which takes every top-level widget with an object name. That includes whatever a plug-in's library happened to create, such as an FUpDate dialog. Nothing marks a control as not to be saved. Nothing checks a restored rectangle against the screens that exist now.

The ownership fix is small: a control belongs to a window only when w->window() is that window. A dialog is a window of its own even when it has a parent, so its controls fall into its own section, and the main window keeps only what sits directly in it. For the set of windows, I want the program to hand TFormStatus an explicit list instead of scanning top-level widgets. One alternative is filtering topLevelWidgets by some naming rule. Plug-in windows have ordinary names, though, and a parentless plug-in dialog looks like any other. Only the program knows which windows are its own.

For secrets I mark the widget with a dynamic property, kSecret. I prefer that to a list of names inside TFormStatus, because the name EditDigital1 is common and only the password dialog's copy is secret. A marked control is skipped on restore, so a stale value in the file never overwrites what was typed. On save, any existing key for it is deleted, which is how the plain-text value from an earlier version disappears. The window's Left and other placement keys stay.

For placement, OnScreen treats a strip 24 pixels high along the top of the frame as the title bar. If some screen's available geometry covers at least min(width, 100) of that strip, and the covered part starts at the frame's top, the place is left alone. Otherwise I pick the screen whose centre is nearest the frame's centre and clamp the frame into its area. When the window is bigger than the area, the std::max keeps the top-left corner visible rather than the bottom-right. Size is never changed. There is a second, related problem: a window not yet shown is positioned by its client area, so its frame ends up a title bar higher than saved. A one-shot filter on the first Expose moves the frame to where it was saved.

The main window code has to pass its list of windows, including dialogs such as FCreateNetReestr, and mark the password dialog's field as never to be saved. That needs a look where those dialogs are created.

The tests should pin each of these down. A round trip with two windows that share the field name EDig1 must keep 1 under FMain and 5 under FCreateNetReestr, and restore both. A file already holding a password value must not change the typed text on restore. After saving, that key must be gone while Left survives. No FUpDate section may appear, and the raw bytes must not contain the digits. A saved place far beyond the primary screen must come back with its top-left, and the whole rectangle, inside the available area, and the size unchanged. A window saved at 40,50 must stay exactly there.